The events sender tests each build their own ZeroMQ PULL socket, bind it, point the logger at it and read lines with a ten-second timeout. The constructor even has to swallow the line the connect itself logs. This duplicates plumbing that other suites already get from the shared log capture support. It is fragile because it depends on line order and on stripping the prefix. The suite should read logger output the same way the other tests do, through the shared log capture. It should also drop cases that add little, so it stays short and easy to maintain.

Today the fixture owns a second ZeroMQ PULL socket, `m_log`, next to the one that receives pushed events. It binds that socket to an ephemeral local port, sets a receive timeout, connects `m_logger` to it and then calls `next_log_line()` once to throw away the line the connect produces. `next_log_line()` reads one message and strips everything up to the third blank, which removes the "&quorvane:events <date> <time> " prefix. Every logging assertion therefore depends on the exact order of lines, and on the connect line being discarded exactly once.

Other suites already use `kel::test::log_capture` from the test support headers, for example the persistence tests that hold one built from their logger. The HTTP context initializer tests are moving to it too. So the cause here is only that this file was written against the raw socket. I want to include the support header and construct a `log_capture` from `m_logger` as a member declared after the logger. That lets the constructor shrink to wiring the event PULL/PUSH pair, and `next_log_line()` and the `m_log` socket go away. I keep `m_zmq_context` and `m_pull`, because the event messages still have to be read off a real PULL socket. The fixture comment then only needs to mention that.

The failed-send test is the one logging test I keep. It pushes through an unconnected PUSH socket, so both the enter and the leave fail at once. Instead of reading two lines in order and checking each for "events_sender_impl.cpp:" and "Resource temporarily unavailable", I take all captured lines and count each text, expecting 2 for both. That no longer ties the test to line order or to which line comes first, and it still pins the essentials: both sends fail, both are logged with the source location and the errno text. Exact equality with 2 also catches a duplicated log line, which the old loop would have ignored. I should confirm that `log_capture::count` counts lines that contain the text, not total occurrences across all lines. With one match per line either reading gives 2, but it is worth knowing.

I'm also trimming some cases. `with_print_events_to_log_every_event_text_is_logged` relied on `next_log_line()` and an exact full-text match. The enter-message test overlaps with the leave test and the position tests. `an_object_without_any_position_has_no_coordinates` and `a_queue_released_without_events_sends_nothing` are thin. They probably add little beyond the remaining leave, last-position and release-timing tests. The kept tests still cover message text without coordinates, the last-position fallback, batch release, signals and failure logging. If the print-to-log path needs coverage later, it can come back as a `log_capture` check.

One edge case is construction order. `log_capture` takes the logger by reference, so it must be declared after `m_logger`, and I place it directly below. Destruction order then reverses correctly and the capture detaches before the logger dies. The old code needed the socket declared before the logger so the last lines still had a peer. That concern belonged to the raw socket and disappears with it. I also need to check whether the capture sees the connect-time line. If it does, counting by text keeps the assertion unaffected.

Elsewhere, the context initializer tests drop their own socket and `logged()` helper in the same way, and other support code such as a shared recording sender and redis helpers is being consolidated. This file only needs the new include and the fixture changes. The remaining tests should still pass unchanged apart from the logging assertion.